In the fault tests, the test server serves fixed-length responses on two routes: `/declared/N` for ordinary rows and `/smallest/N` for the smallest rows. Both handlers carry the same inline block that announces the length and streams the body in bounded pieces. Keeping two copies means a fix or tuning of the streaming behaviour has to be made twice and can drift. The wanted outcome is one definition of how a declared-length row response is sent. Both routes should behave exactly as they do today.

Today each handler builds a `Rows` value from the number in the path. It calls `res.set_content_provider` with `rows.total()` as the announced length and the `application/json` content type. It passes a lambda that captures `rows` by value. On each call the lambda fills a string from the requested offset, at most `std::min(length, 256 * 1024)` bytes, and writes that string to the sink. The only difference between the two routes is how the `Rows` is built. The `/smallest` route passes `smallest_row`; the `/declared` route uses the default row.

I'll pull the provider setup into a free function, defined before the `Faults` fixture, that takes a `Rows` and the response. Each route then builds its own rows and hands them over. A helper method on the fixture is also possible, but the setup uses none of the fixture's state, so a plain function is simpler. Passing `Rows` by const reference is fine because the lambda still copies `rows` into its capture. The content provider runs after the handler returns, so the copy is what keeps the data alive.

The chunk cap, offset handling and content type must stay identical, so the behaviour of the served bodies does not change. The `/chunked` route streams with no announced length, so it doesn't fit this helper and stays as it is. No new test is needed. The existing fault tests that read `/declared` and `/smallest` already pin the byte counts and framing, and they should pass unchanged.